During a firmware upgrade, the device's one-byte XModem ACKs sit unread until the serial line's reply gap runs out, so every block waits and the transfer crawls. While an upgrade transfer runs, each arriving byte should be handed over at once. Normal reply framing should come back once the transfer is over or the port is lost.

Today the engine hands upgrade events straight to `upgrade_`, and the serial reads use an inter-byte gap timeout taken from `GapTimeoutFor(comm_.BaudRate())`. That gap frames normal multi-byte replies well. A lone ACK, though, is only delivered once the gap elapses. I want the session itself to sit between the engine and `upgrade_` as the `UpgradeHandler`. On `StartTransfer` it sets the read interval timeout to `kMaxDword` when the port is open, so reads return right away, and then forwards the call. I prefer this to pushing serial settings into the upgrade object, since `comm_` and the gap rule belong to the session.

Restoring the gap is the harder part. A transfer can end in several places: a reply, the tick timer's `tmrXModemTxTimer`, or `PortLost`. So a single restore helper runs after each of them. It acts only when `XModemState()` is back to 0 and the timeout is still `kMaxDword`, so repeated calls cost nothing. Tests should check that the timeout is immediate during a transfer and back to the baud gap after completion, after a timer abort, and after the port is lost.